Repainting a drawing with many walls and dimension lines redoes the text layout of every length label on every paint, even when nothing about the wall has changed. A reader that keeps painted results per object also has no reliable way to learn that a wall was moved, re-ended, restyled or reloaded. Walls should reuse their label layout across paints while unchanged. Every public change to a wall should be reported to whoever watches the object, so that cached results become stale exactly when the wall changes and not otherwise.

Today CAbstractWall::DrawWallDimension recomputes widthText from Length() and calls DrawLengthLabel with no cache, so Graphics::DrawString lays the text out again on each paint. The base class now provides a per-object paint cache made on first use and a NoteChange() hook. NoteChange logs a watched object to the change log, and DrawLengthLabel now takes an optional TextCache pointer. The wall just needs to use both. For the label I pass &PaintCache().label, the same slot CAbstractLine::DrawLabel uses. That seems right, since a wall probably draws only one length label. I keep the fallback path without a cache for callers that have no object.

The harder part is making every public mutator of the wall call NoteChange() first. That covers SetEnds, SetLineCaps, SetPenStyle and Load. SetLineCaps ignores its arguments, but I still note a change so the rule holds: every public change notes itself, and a watcher can never miss one. Calling it at entry, before any early return or failed read, is deliberate. A half-finished Load may already have altered state, so it is safer to report too much than too little. Base-class members such as SetVisible and TrackPoint already note changes themselves, so I don't repeat them here.

A test should watch a wall, then check that SetEnds, SetPenStyle and Load each put it in the change log. An unwatched wall should log nothing. Painting twice in a row should reuse the cached label layout, and after SetEnds the label should show the new length.